Archive writers can't record a symbolic link as a link: they either follow it or refuse it, and they don't know the real Unix mode or owner of an input. Archives should keep links as links and carry each entry's true permissions and owner, so Unix readers restore them faithfully.

Today NodeInfo holds only the kind, size, a read-only flag, and device and inode for identity. The walk can tell that an input is a link, but it has no way to read what the link points to, and no mode bits or owner ids to put in an archive header. I'll add mode, uid and gid to NodeInfo. On Unix they are filled straight from stat. On Windows there is no Unix mode, so I'll build one from the kind and the read-only attribute (0120777, 040755, 0100444 or 0100644) and leave the owner at 0. That is what a Unix reader would expect, and it beats leaving 0 there.

I'll declare LinkTarget next to Inspect. It resolves through the input's parent descriptor with readlinkat. A result that fills the PATH_MAX buffer may be cut short, so it counts as ENAMETOOLONG rather than being returned. On Windows the call fails with ERROR_NOT_SUPPORTED, so keepLinks there reports a problem instead of storing a wrong link. Tests should check that a kept link's target matches readlink, that mode, uid and gid match stat, and that the Windows mode comes out as stated.